The cut drawing is written without the letters, bridges and bar as handed over, so a user cannot check the cut outlines against the original outlines. Users want an option to include them for reference, kept on layers that a cutter will never cut.

The window should offer the same choice as the command line, `--reference-layers`.

Today the header's Request has fields for kind, kerf, tabs and border, and for the dxf, svg and png paths. It has nothing that asks for reference geometry. The writers also need to know whether to emit it. I add a referenceLayers flag to Request. The tests expect the reference outlines in the DXF on layers that are off, grey and not plotted, and in the SVG in a hidden group. Cut layers stay plotted, so the cutter still sees only what it cuts. The window gets a matching checkbox.

The CLI and the window both build options from a request and both write the three outputs. So I declare optionsOf, which takes the kind from the hand-over when none is asked for, and outputBytes, which takes an Output enum and the reference flag. Each caller then gets bytes from one place instead of repeating that logic, and the PNG can probably be made in memory. A test should pin the layer names, their order and their plot and colour flags both with and without reference. It should also check that there are no extra polylines without reference, and that the hidden SVG group appears only on request.